The icon set has no icon for the attention map, the picture of how interesting each part of a photo is. Any control that shows or toggles that map has nothing to draw. I want an icon for it, drawn in the same style as the others: a picture with a warm patch where the interest is highest.

The icons are drawn by Draw(QPainter&, int index). It switches on the index, each case painting one small glyph, and anything not handled falls to the default case. Index 35 has no case yet, so the attention map, now available in the imaging code, can't be shown with an icon of its own. I'll add case 35 and build it from the existing Picture helper, a frame of about 13 by 11 near the middle. Over it goes an ellipse filled with a radial gradient centred off to the right (10, 7) with radius 5. The centre is nearly opaque red-orange and it fades to transparent yellow at the rim, which reads as a heat spot and not a flat blob. That needs the QRadialGradient include.

The ellipse is drawn with no pen, so no hard outline cuts across the picture's own lines. The patch must stay inside the 16-pixel cell: centred at 10 with radius 5 it reaches 15, which fits. Whatever maps an action to index 35 probably still needs a look. A rendering test could check that index 35 no longer gives the default glyph.